Placement files that are archives (.img, any letter case) can't be used in a batch today. The placement check treats them like plain or binary placement files, so they are rejected or misjudged. The tool should accept them and update the binary placement entries inside them. Before anything is written, it should report clearly when an archive or one of its entries can't be read as its directory or header says.

Right now `placementProblem` checks each placement file in turn. It looks at hard links, then at the binary placement magic through `binaryHeaderProblem`, then at the UTF-16 and map file cases. An archive begins with its own directory, not with the binary placement magic, so it ends up in the wrong branches. I want a branch after the hard-link check and before the magic test. It fires when `isArchiveFileName(name)` is true and hands the probe to `archiveProblem`. That function returns a clause that follows the name, such as "is not a version 2 archive", so the message reads as the quoted name plus that clause.

`archiveProblem` leaves a read failure in the stream. So after it returns empty, I also check `probe.failure()` and report "can't be read:" with the reason. Then I `continue`, because none of the later checks apply to an archive. While I'm here I'll rewrap the comment above the function. Tests should pin down a malformed archive directory, a bad entry header, and an uppercase .IMG name being recognised.